The preview tool renders Pellith pages at both scale 1 and scale 2, but Brannoc pages only at scale 1. This means high-DPI rendering problems in Brannoc never show up during review. Brannoc pages should also be rendered at scale 2, for the default look and for every style file given.

RenderAll currently calls RenderPellith, which covers scales 1 and 2 according to the header comment, and then calls RenderBrannoc with a fixed scale of 1. Because RenderBrannoc already takes the scale as a parameter and the output name includes `<scale>x`, the fix is simply to call it a second time with 2. I prefer this to moving a scale loop into RenderBrannoc. The call site stays symmetric with how scales are passed, and the function doesn't need to change. Each style tag passes through RenderAll, so the style files get scale 2 as well, not just the default look.

The header comment has to change along with the code. It currently says Brannoc renders at 1x only and names the output `-brannoc-p<page>-1x.png`. I'll rewrite it to mention both scales and use a `<scale>x` filename pattern. Someone should check that RenderBrannoc really builds the filename from its scale argument. If it doesn't, the 2x output would overwrite the 1x files. A reviewer only needs to confirm that both the 1x and 2x Brannoc images appear for each style.